For a soldier pile wall whose foot is hinged in rock (Wandfuss 3), the earth-support check after Weissenbach takes the statics' foot force MFuss as the force on the piles. On a rock foot that force is the shear at the foot, the rock's reaction, which the rock carries and not the soil in front of the piles. So vorh.E / Ed and eta' are wrong, and the check can look worse than it is. The force on the piles should be only the share of their passive resistance that the solution actually applies. The other foot modes stay as they are.

Today ErdauflagerWerte sets N.EdFuss to St.MFuss for soldier pile walls (Wandart 1), otherwise to St.Bh. WeissenbachWerte and Weissenbach read St.MFuss directly for the ratio, for BvTBW, and for the printed vorh.E / Ed and the pulling check. On a foot hinged in rock, MFuss is the rock's reaction, so the piles get charged with a force they never take. The right force there is w.ErdwiderstandAnteil times EpFaktor times Eph, the piles' share of the passive resistance that the solution applies, and it is 0 when the solution applies none. Every other foot mode keeps MFuss.

I could branch on Wandfuss inside WeissenbachWerte and Weissenbach, but then both would need the solution, and the printout and the values could drift apart. Instead I add one function, PfahlFussKraft, that takes the Wandloesung. ErdauflagerWerte takes w and stores the result in N.EdFuss. WeissenbachWerte and Weissenbach then get that force as a parameter, and EinbindungBerechnen and EinbindungDrucken pass N.EdFuss. This keeps the computed value and the printed value the same. The header comments need the same update, and existing tests that call WeissenbachWerte() need St.MFuss passed in. A test should set up Wandfuss 3 with MFuss 24.62 and check two cases. With a share of 0, EdFuss is 0, vorh.E prints 0.00, and eta' is the required 2.00. With a share of 0.25, EpFaktor 0.5 and Eph 80, the force is 10, giving eta' 8.00 instead of 3.25. Neither case should raise a finding.